In the main window, New, Edit Types, both Help commands and About do nothing when chosen. The actions are present in the menus and toolbar but their handlers are empty. A user cannot start a new particle document from a loaded manager plug-in, cannot edit the document's types, cannot open the help file or the web site, and cannot see the about box. These commands should work as the rest of the editor expects. Unsaved work must be offered for saving before New replaces it. A missing plug-in, a missing help file or a failing manager must each produce a clear message instead of silence.

Right now every handler in this file is an empty body. CreateNewDialog builds nothing, FillNewList fills nothing, and acNewExecute, acEditTypesExecute, Action1Execute, Action2Execute and acHelpAboutExecute all return at once. The file's own comment says as much. The fix is to fill these in using pieces that probably already exist elsewhere: the TfrmNew dialog, the manager table, the record and script helpers, the help-file chooser and the about box.

For New, I first check ManagerCount. If no plug-in is loaded there is nothing to offer, so I warn, naming the emb*Man pattern with ModuleSuffix(), and stop before asking anything. Next, if RecordModified or ScriptModified is set, I ask AskSaveChanges. Yes calls acSaveExecute, No continues, and anything else cancels. A cancelled Save As does not stop New, and I record that in a comment. Then I run the dialog and call NewDocument with the selected index. I split NewDocument out from the dialog so the creation path can be called and tested on its own.

NewDocument checks the index with ManagerValid. It gathers GetDefaults, NewParticles and SaveMemoryFile into a NewDocumentExports and refuses if any is missing, showing an error that names the manager file. If those pass, it sets CurrentManager, clears DocumentPath, names the document "NewParticle" and builds the record through CreateNewRecord with the configured default sprite. After that come UpdateParticles, the type combo and the inspector. For the script pane I want the same writer the Script tab uses, GenerateScriptText with the head-insert text, so the two views never disagree. That text passes through ToPaneText, and I also keep it as ScriptBackup. A failed memory save is reported and returns false. Once the text is in place I enable the edit controls, show the manager title in Label2, clear RecordModified and set DocumentReady.

Filling the type combo is needed both after New and after Edit Types, so it becomes one RefillTypeCombo(bool). It disables the combo while rebuilding, puts "<GLOBAL>" first, then adds each used type. Names are read with strnlen up to kParticleTextSize, because these fixed char arrays may not be terminated. A case-insensitive match against maintype is tracked along the way. Only New asks for the "Main type not defined!" warning; Edit Types does not, because warning on every edit would nag. Edit Types itself marks the record modified only when ExecuteEditTypes reports a change, then refreshes the combo, the types and the inspector.

Help asks ChooseHelpFile about the program directory. If nothing is found it shows kNoHelpMessage; otherwise it opens the file as a local URL. The web-site action opens Contacts::kWebSite, and About calls RunAboutBox with FrameTimer, probably so the animation can pause. The settings header loses its struct and reader declarations to uSettingsValues.h, so code that used TProgramSettings keeps compiling through that include. I still need to confirm that every caller of ReadSettingsFrom now reaches it through that header.

Tests should pin down the NewDocument failure paths: an invalid index returns false, and incomplete exports return false without touching DocumentPath or the caption. They should also cover the combo: "<GLOBAL>" always comes first, the order matches the record's types, a maintype that differs only in case counts as found, and a 16-character name with no terminator is read in full without overrun. Finally, New on a modified document should call save only on Yes and should leave the document alone on Cancel.